Playing a beep can occasionally crash the program. After the tone ends, the sound server may still ask the audio sink for data once its stream has closed, and the sink aborts. Beeps should end and be cleaned up without this crash.

Right now Beep gives the QAudioSink to its QBuffer. A stateChanged handler deletes the buffer, and the sink with it, as soon as the state turns Idle or Stopped. The trouble is Idle: the tone has run out but the sink is still live. Deleting it there can leave the sound server sending a write request after the stream has closed, and the sink aborts on that. So deleting on Idle is the bug.

I'll split the two states. On Idle I call sink->stop(), which needs the sink captured in the lambda next to the buffer. Stop should then move the sink to StoppedState. Only on that state do I deleteLater the buffer, and the sink goes with it. I'm counting on stop() to emit that transition; if it didn't, the buffer would never be freed, so this needs checking. Any other path that stops the sink still ends in Stopped and cleans up as before. A test should play short beeps one after another and check that nothing aborts and that the buffers get freed.